Today the Page setup dialog only resizes the main window for the chosen paper; the document itself never learns its page. The dialog should open showing the paper of the section where the caret stands and, on OK, set that section's paper and orientation. The first section's page is the document's own. This should be one undo step and should mark the document modified, so that saving and printing follow what the user picked.

Right now ViewCommands::pageSetup hands the dialog a target made of three callbacks: the form's outer width, and the editor's left edge and width. So the dialog can only shape the window. It has no way to read or write a page on the document. The editor needs a read and a write for the caret's section page. Its document needs sectionPage/setSectionPage, which walk back to the block that starts the section, or fall back to the document's own page in the first section. I'll add two more lambdas to the target, capturing the editor by reference like the others. That way the dialog never touches RichEdit directly, and the command stays the one place that wires things up.

Edge cases to handle:
- A section's margins must stay when only the paper changes.
- Setting the same page again should do nothing.
- An empty document must still count as modified, because a root-frame format change isn't a text change.

The test should cover these:
- A two-section RTF, with the caret in the second section, opens showing A5.
- Choosing landscape swaps that section's width and height and keeps its margins.
- The first section is left alone.
- One undo restores the old page.
- Picking A3 with the caret in the first section changes the document page and leaves the second section as it was.